The update functions only work when the update design is an IFC2x2 design. They assume the design's owner history and instances are IFC2x2 classes. An update design opened in another IFC schema of this build should also be updatable, with its changes recorded against its own schema's owner history.

The support header includes ifc2x2/ifc2x2.h so that it can offer As<T>, a checked cast with dynamic_cast to a generated IFC2x2 class. The library state keeps the update owner history as IfcOwnerHistory*. RequireUpdate hands that typed pointer out. So every update function is tied to IFC2x2 classes, even though the update design may hold instances of another schema. Elsewhere the owner history is being kept as a plain TarnObject*. Root attributes are being set by attribute name (GlobalId, OwnerHistory), and changes are probably built in IFC2x2 and then carried into the update design's schema. Once that is in place, a typed cast against IFC2x2 classes would fail silently on other schemas. I would rather drop As than keep a helper that quietly returns null.

I remove As along with the schema include, so this header depends only on objdb. Any caller still using As needs a look, and should switch to attribute access or the carried instance. A test should open a non-IFC2x2 update design, run UpdateHistory and a member change, and check that the written owner history and GlobalId land on the update design's own instances.